When a sequence ends and keeps answering with its reply rules, a failed auto reply is reported as a failure of the sequence step, and its sends are labelled as sequence traffic. A failed auto reply should not fail the run, and listeners should be able to tell auto replies apart from sequence sends.

Today SequenceDrive tags every send from Pump with TrafficSource::Sequence. Its SendFailed handler calls OnPortFailed whenever the failed source is Sequence. KeepReplying only tells the engine to go on applying reply rules after the last step. Once that happens, the replies still go out as Sequence, so a refused reply is treated as the running step's failure. Other listeners also cannot tell these replies from step output. The cause is that the drive has no notion of which phase it is in when it labels a send.

I'll add a new AutoReply value to TrafficSource and keep a source_ member in the drive that starts as Sequence. KeepReplying switches it to AutoReply. Pump sends with source_, and the failure handler reacts only to source_, so after KeepReplying a failed auto reply still calls OnPortFailed. I could filter on the reply flag in Pump instead, but that would not relabel the traffic for other listeners. Any switch statements over TrafficSource elsewhere probably need a look for the new value. A test should check two things: a send failure after KeepReplying does not call OnPortFailed, and a failure during the steps still does.